The choice labels for the settings editors' combo boxes, such as the DI logic function type ("X1 AND X2", "X1 OR X2", "X1 XOR X2", "NOT X1"), are typed out separately in each dialog and again in the report code. Over time the two copies can drift apart, so the report may show different wording from the editor. Each label list should be defined once and shared, so the editor and the report always agree.

In the DI channel dialog, MakeLogicBox fills m_logicType from an inline initializer list of four labels. It then clamps ch.LOGIC.TYPE to the range 0 to kLogicNot and uses that as the index. Other dialogs repeat lists like "Disable"/"Enable" and the record actions. The report code keeps its own arrays, such as kFilters and kRecordActions, plus string literals for register names. Nothing ties these copies together.

I'll move the lists into a shared header, settings/EditorEntries.h, with named entries like entries::LogicType. Fill then takes the entry, and the report's Entry helper indexes the same data. Dialog-local constants would keep the copies apart, so that isn't enough. The LogicType entry must keep exactly these four labels in this order, with NOT X1 last. That keeps the clamp against kLogicNot valid. A test should check that the combo still shows the same texts and that an out-of-range TYPE still selects the last item.